The section sketch widget does its whole paint setup inline: a white fill, antialiasing, a painter-backed device and a clsGraphic bound to it. Other picture areas, such as the typical cross-section editor's template picture, need the same setup. There should be one shared way to paint a picture area, so every picture looks alike and the setup is not repeated.

Right now SectionSketchView::paintEvent opens a QPainter on itself and fills rect() white. It turns on antialiasing and builds a PainterDevice over QRectF(rect()) with logicalDpiY(). Then it creates a clsGraphic, binds it to the device and hands that to sketch_.Draw. None of this is specific to the sketch except the final Draw call. I need the same thing for the template picture in the typical section editor, and copying these lines again would let the pictures drift apart.

I will put a free function next to PainterDevice, since it already owns the painter-to-device bridge. It takes the widget and a std::function that receives the clsGraphic. A lambda keeps each view's drawing code with the view, which a base-class hook would not. The painter and device stay on the stack for the length of the call, so their lifetime does not change. The helper's header needs QWidget and functional, and the device source needs cls_graphic.h. The view then no longer includes QPainter. A test or screenshot should show the sketch painted exactly as before: a white background, antialiased, at the same DPI.